Every router MIB module currently declares its scalar and table specs in one shared header under a single `specs` namespace. Each spec factory also builds a fresh `TableSpec` or scalar list every time it is called. This couples all the modules together, because touching one module's spec means editing the shared header, and tests have to pull in every module at once. I want each module (IPsec, GRE, OpenVPN, SNTP and the others) to own its own header and namespace. I also want each spec built once and handed out by reference, so tests can include just the modules they exercise.

Right now the IPsec file defines `specs::ipsecTunnelsTable()`, declared in `NrvModuleSpecs.h`, and returns a new `TableSpec` by value on each call. Its fetcher is `fetchIpsecTunnels` in an anonymous namespace. Its row builder fills a `Json::Value` with `arrayRows`. The file also carries a comment explaining that its netsnmp callbacks keep plain C names outside the plug-in. GRE, OpenVPN and SNTP follow the same pattern, and the tunnel tests include `NrvModuleSpecs.h` and hold function pointers of type `TableSpec (*)()`.

I'll give the IPsec module its own `nrv_router_mib_ipsec.h`, included first so the header is checked for self-sufficiency. I'll put the spec inside `gwxsnmp::ipsecmib` as `table()`, returning `const TableSpec&` to a function-local static. A static local is initialised once, thread-safely, and gives the registration code and the tests the same instance. Because each module now has its own namespace, the fetcher can simply be `fetch`. It takes `Answer&`, and the row builder fills a `RowList` through `mibvalues::arrayRows` from `RouterMibValues.h`, matching the other modules. The columns, OID `{10, 1, 1}`, the malloc-failure message and the name strings stay the same. `RegisterRouterIpSecMib` stays in `gwxsnmp`, and `register_nrvIpsecTunnelsTable` keeps its C callbacks but now passes `ipsecmib::table()` to `registerTable`.

In SNTP, `fetch` leaves the anonymous namespace, and the scalar registration uses it by qualified name. The tests need the new pointer type `const TableSpec& (*)()`, must bind `const TableSpec&` rather than copy, and should use `RowList`. They should still pin down empty, missing and non-array lists yielding no rows, the address-type columns, and non-object rows answering fallbacks. Whether anything else still includes `NrvModuleSpecs.h` needs checking before it is dropped.